A few spots in the HTTP date and Retry-After parsing code are wrapped differently from what the project's formatter now produces. Other files in the HTTP client also drift from it. Because of this, running the formatter gives unrelated whitespace churn and makes reviews noisier. Please bring these spots in line with the current formatting style. Behaviour must not change at all.

The formatter now fills lines up to a wider limit before breaking, and three places here no longer match. The first is the validation condition in ParseImfDate. It checks that the day, year, hour, minute and second are present, that the month is found in kMonths, and that each value is in range: day 1 to 31, hour at most 23, minute at most 59, second at most 60. The second is the trailing-character loop in TrimmedHeaderValue, which strips CR, LF, space and tab. The third is the clamped return in ParseRetryAfter, which clamps the date minus now to between 0 and kMaxRetryAfterSeconds. Only the line breaks move: the first two conditions are refilled, and the clamp call goes onto its own continuation line. Every operand, comparison and bound stays exactly as it is.

I am not reordering terms or otherwise tidying the logic, so this stays a pure whitespace change that the formatter will leave alone next time. The same reflow applies to the curl client's status parsing, its Retry-After assignment and its timeout error message. That file probably gets the same treatment in the same pass, and any others the formatter flags still need a look. No new test is needed. The existing Retry-After and IMF date tests should pass unchanged, and a formatter check run over the tree should report nothing.